The module tests build every graph through a full plug-in instance, QX_DSP_VST, driven by a fake host callback. That ties DSP module tests to the engine and the VST layer. Module tests should run a hand-built graph on their own, still processed the way the instrument processes it, so that they test the modules and not the plug-in wrapper.

Today this test file's Rig holds a QX_DSP_VST built from moduletest::host, and rigGraph takes that engine to reach its ModuleContext and place a Feeder and the module under test. The only things the tests use from it are context(), setGraphBuilder, setSampleRate, setBlockSize, resume and processReplacing. The shared rig header is getting a Bench that derives from ModuleHost and offers those same calls. It keeps ring buffers for one engine block, runs chunks of at most kMaxChunk through processChunk, and advances the clock per chunk. Because Bench matches those signatures, I only have to swap the type.

Here I drop the engine include and the using of moduletest::host, change rigGraph to take a moduletest::Bench&, and make Rig's fx a plain Bench. The other module tests (LFO, envelope, oscillator, EQ, filter, noise) get the same swap. A few of them also drop their local host stubs. Bench writes its outputs from the last module's outputs 0 and 1. So I still need to check that the module under test is built last in rigGraph, and that the existing spectrum and level expectations hold with block sizes held to kMaxChunk.